GDI handles across the controls (device contexts, fonts, pens, regions, bitmaps and objects selected into a DC) are acquired and released by hand. Every function must remember the matching release and restore on every exit path, and that is easy to get wrong. I want their lifetimes tied to scope so that cleanup happens automatically. ToolBar's text splitting should follow the same pattern, and its behaviour should not change.

ToolBar::SplitToLines measures text on the surface's DC. If there is none yet, it falls back to a screen DC taken with GetDC(nullptr). It selects currentFont() into that DC and calls controls::SplitToLines with a measuring lambda. Afterwards it restores the old object, releases the screen DC if it took one, and returns the stored result. Nothing is wrong yet, but the cleanup is all manual and separate from the acquire. The rest of the codebase is moving to the platform wrappers, with ScreenDC, Selected, Pen, Font and so on used elsewhere.

I hold the screen DC in a std::optional<platform::ScreenDC> and emplace it only when surface_.dc() is null, so the surface DC is never wrongly released. A platform::Selected guard restores the font. Now I can return the call's result directly. Because locals are destroyed in reverse order of construction, the guard restores the font before the screen DC is released, which is the order the code uses now. I need <optional>. A test should check that line splitting is the same with and without a surface DC.